The in-memory test double for the form's controls assumes every row has exactly six entry fields. Sessions whose instances have some other number of attributes cannot be replayed against it in tests. The double should take whatever field count a session sets, up to the session maximum, and keep the existing six-field behaviour as the default.

Today MemoryControls keeps each row's texts in a fixed std::array of kFieldCount strings, with a matching fixed array of selections. Its static slot() rejects any index outside 1 to 6. The form now restarts sessions with a chosen width and keeps field rows as vectors, and the controls interface is getting a setFieldCount hook, so the double has to follow. I'll make Values a vector that starts at kFieldCount entries. setFieldCount resizes both rows and resets their selections. slot() becomes a const member that checks against the current row size and names that size in its message. Selections can stay a fixed array sized kMaxFieldCount, which avoids resizing a second structure.

setFocus needs care for indices past six. The window's control table only knows six fields, so for those I'll build the name from field 1's object name by swapping the suffix after the last underscore. Tests should cover: resizing to sixteen and back, an out-of-range index after shrinking, a focus name past six, and text, selection and focus still working at the default six.